The converter quietly accepts three kinds of broken input. A path that is not an ordinary file (a directory or a device, for example) gets as far as the size check. A month file whose last record is cut short gets converted with a truncated amount. A category file with no usable categories still produces a plan. Each case should be reported as a read error on that path rather than converted.

Today `CheckLength` asks `std::filesystem::file_size` for the size and only reports an error when that call sets `ec`. A path that exists but is not a regular file should not be measured at all. So I ask `is_regular_file` first. When that returns false without setting `ec`, there is no system error code to report, so I need a dedicated code, `kNotRegularFile`, to put into the `FileErrorMessage`. The `Read` step and the path stay as they are.

In `ConvertMonthFile`, the only size check today is the cap on `ForeignRecordCount`. `ForeignRecordCount` probably rounds up. If so, `DecodeForeignRecords` hands back a last record that is shorter than `kForeignRecordBytes`, and a shortened amount like "- 2806267" then parses as a valid number. I reject the file whenever the record count times `kForeignRecordBytes` is larger than the byte count, and return `std::nullopt` just as the cap check does. Checking the amount field's format instead would catch only some truncations, so the length check is the more general guard.

`PlanConversion` reads the category file and checks for a read error, but a file that is empty or has nothing parseable leaves `categories` empty, and every item would then fail to stage or map badly. So I check `CategoryCount() == 0` after `ParseCategoryFile` and report `kNoCategory` against `categoryPath`.

Tests should cover four cases: a directory passed as the month path, a file that is one byte short of a whole record, an exact multiple of the record size that still converts, and an empty category file.